The count of alternating wraps is a global that loading shell defaults and preparing the run constants both reset. That ties plain parameter loading to the run engine's state. Plans also need to be worked out ahead of a run from a copy of a shell without touching the program. The count should belong to a run's own plan, and loading defaults should stop resetting it.

Right now AlternateWrapCount is a global declared next to ShellModified. LoadShellDefaults sets it to 0 along with every shell parameter, PrepareRunConstants resets it too, and both fixtures clear it in setup. The parameter test checks that LoadMachineDefaults leaves it at 7 and that LoadShellDefaults zeroes it. That coupling only existed so alternation would carry on from layer to layer of one shell. Once the count lives in the plan object that runs the layers, a global cannot hold it, and an ahead-of-run plan over its own ParameterSet copy must not disturb it anyway.

So I drop the global and its reset in LoadShellDefaults. The header comment becomes "Every shell parameter." In DefaultsResetTheirBlockOnly I remove the assignment of 7 and both expectations on the count. The test still has to show that the machine defaults leave the shell block alone (ShellDiameter stays 9.0) and that the shell defaults restore 6.0 and a WheelAngle of -25. The run tests move to reading the count from the plan, and they should still expect 6 across layers.